When the capture tool is slow to begin writing frames, nothing tells us where the start-up time goes: parsing options, allocating the demo, creating the off-screen context, loading images, scene set-up, or the first render. I want the capture tool, when asked with --timings, to print a breakdown of its start-up to standard error. It should list each step once, in the order it runs, and end with a total to the first frame. That way slow starts can be diagnosed without a profiler.

Today the capture and bench tools start silently until the first frame. The capture main parses options, checks outputs, creates a HeadlessContext and a Demo, and calls startOfflineHost, which reaches initGl. initGl settles the render path, loads everything, sets GL state and creates the screen texture. None of that is timed per step. I plan to record a timestamp at each step boundary and carry the record into the Demo, so initGl and the loading code can mark their own steps: render path, then images and each scene's set-up, then feedback buffer, then GL state and screen texture. Before the first frame is marked I call glFinish, so the first-frame step includes the GPU work and not only command submission. "frames before --from" is marked only when frames were actually skipped.

This test file covers the CLI only. I am adding a test that runs the capture tool with --fps 60 --to 16 --quiet --timings --frames into a fresh directory and checks standard error. Each expected step name must appear after the previous one, so both missing steps and wrong order fail. The set-up lines for the lantern corridor and tunnel scenes are among them.

The test also checks the numbers. It reads indented lines that end in " ms" and takes the last number on each. Every value must be at least 0. The "to the first frame" total must be above 0 and close to the sum of the other steps. Each value is rounded to 0.1 ms, so the tolerance is 0.1 × 20. The test needs <sstream> for the line reader.